Tests driving the console program cannot reproduce a user piping keys in before the console opens, as with `printf 2 | vex2_app`. We need a way to start it with input already waiting. When the program fails to start, tests also need to see why instead of a silent failure.

Today the ConsoleApp constructor makes two pipes, forks and execs the program with stdin and stdout on those pipes. Keys can only go in through Type() once the program is running, so nothing reaches stdin before the firmware opens UART 0. Failures are silent as well. If pipe() or fork() fails, the constructor just returns, and Stderr() only reads the stderr file, which may not exist yet. If execv fails, the child exits with 127 and prints nothing.

My plan is to add an optional typedAhead argument that defaults to empty, so existing callers stay the same. I write it into the stdin pipe before fork, which guarantees it is already there when the program starts. Calling Type() right after construction would race with the program opening the console. A short write goes into a why_ member. So do the pipe and fork errors, each with strerror. A failed exec is reported on stderr through dprintf. Stderr() then returns why_ followed by the file contents, if the file opens. A test should type ahead "27" and expect the config page.